When modes are solved for at a port plane across a sweep of k0, every frequency point starts the eigensolve from scratch, even though the modes at the previous k0 are nearly the same. On large port windows this makes mode solving across a frequency sweep far more costly than it needs to be. Callers should be able to pass a mode found at a nearby k0 for the same plane and window, and get the same modes back (to the solver's tolerance) in fewer solves. A mode from a plane of a different size should simply be ignored, and existing callers must keep working unchanged.

Right now `Lattice::port_modes` assembles the transverse operator over the `taken` unknowns and calls `eigen::nearest` with `count_wanted`, a shift of `k2 * largest` and a tolerance of 1e-10. It gets no prior information, so each call builds a Krylov space from a default start. In a k0 sweep the wanted modes change only a little from one point to the next, and that work is repeated for nothing.

I want an optional `const ports::PortMode3d* near` argument, defaulting to nullptr in the header so current callers compile unchanged. If it is given and matches this call, I scatter `near->transverse` into a start vector of size `taken.size()`. I use the same `map` from plane slots to unknowns that the mode builder uses, and `none` slots are dropped. "Matches" means the same `normal`, an `extent` equal to {l1, l2}, and a transverse vector of exactly `2 * area` entries. Any mismatch leaves the start empty and gives the plain cold solve, which is the "ignored" behaviour the header comment promises. I call `eigen::krylov_schur` directly rather than add a warm path to `nearest`, because it already takes an `Options` with a subspace size and a start vector. With a good start a small space is enough, so I set the subspace to `warm_subspace + count_wanted`, with 10 extra vectors. When there is no start I pass nullopt and the solver keeps its default. The shift and tolerance stay as before, and the cancel callback always returns false.

The result type changes. `krylov_schur` returns an expected that holds an optional result, so an error still goes back through `std::unexpected`. An empty optional becomes an empty pairs vector, and the loop in step 8 then iterates `pairs` directly instead of dereferencing. I still need to check that an empty optional means "no convergence / nothing found" rather than cancellation, since the callback never cancels here. I also need to check that the header's error text, which mentions errors of `eigen::nearest`, still holds. It is probably worth rewording.

Tests should show three things. First, a warm-started solve at a nearby k0 returns the same betas and fields as a cold solve, within tolerance. Second, a `near` taken from a differently sized window gives exactly the cold result. Third, omitting `near` reproduces the old behaviour. If the solver exposes an operator-apply count, a check that the warm solve uses fewer would pin the point of the change.